The local test server only recognises a request when its path is exactly one of the listed names, such as /stall. When an updater is pointed at a base address like http://127.0.0.1:<port>/stall, it appends its own path (for example /stall/download/kuv-plus/list.aspx), and the server no longer picks the intended behaviour. Each request should be answered by the first component of its path, so that one base address makes every updater request take that behaviour.

Right now ReadRequestPath reads the request head, finds the two spaces around the request target, and returns everything between them. Serve then dispatches on that whole string, so /stall matches but /stall/download/kuv-plus/list.aspx does not. An updater builds its URLs by appending to the configured server address, so pointing it at a stalling, slow or chunked answer means matching every suffix it might add. Listing those suffixes is brittle. Cutting the path down to its first component keeps the dispatch table as it is.

I look for the next '/' starting at start + 2, one position past the leading slash, and end the substring at the smaller of that position and the closing space. When the path has no second slash, find returns npos or a position past the space, and the minimum is simply the space. If a second slash exists but lies in the HTTP version after the space, the minimum still picks the space, so the version never leaks in. A bare "/" gives "/" as before. A query string such as /stall?x is not split off, which is fine for these paths. The function needs std::min, so <algorithm> has to be included, and the header comment and ReadRequestPath's comment should say the dispatch is now on the component. A test should check that a nested path under /stall stalls just like /stall itself, and that the plain paths still behave as before.